The per-extension tally keeps only one number per key: either a file count or a total size, chosen when the tally is built. The report frees it as it prints, so it can be read only once. Merging one thread's tally into another empties the source. The total match count has to be kept separately beside it. I want each key to carry its file count and byte total together. Reading the rows for a report, or merging, should leave the tally intact. Keys should still come out in ascending byte order, and the key rule should be configurable.

Today ExtensionTally keeps a singly linked list of heap-allocated TallyEntry nodes, always in ascending key order. A separate index is threaded through each entry's Hash, Lower and Higher fields. Each entry has one TallyCount, which means files or bytes depending on totalSizes_. In front of the list sits a small cache keyed on the first three bytes plus their number, used only when those bytes are ASCII. Merge drains the other tally through ReleaseHead. The report walks Head() and frees entries as it goes. Anyone who wants both figures, or the match total, has to track them elsewhere, as the callback does with matchCount.

The cause is that the structure pays to keep sorted order on every insert, which no one needs while counting. It also ties its lifetime to a single destructive read. I plan to replace it with an unordered_map from the key string to a TallyFigures that holds files and bytes. Order gets made once, in SortedRows, by collecting the entries into TallyRows and sorting with the string's own less-than. That compares bytes as unsigned values and puts a prefix before the longer key, which matches the old list order. Merge becomes const and adds figure by figure. TotalFiles sums files over the rows, so the separate match count can go. I could have kept the sorted list and only widened the entry, but the hand-built index, the manual frees and the emptying Merge would all stay, and none of them earns its keep once order is needed only at the end.

The fast path stays, reworked. FiguresOf packs texts of up to eight bytes into a uint64. It hashes the packed value plus the length into 64 slots and compares both the text and the length before trusting the slot. Longer texts go straight to the map through MakeTallyKey(text, rule_). Caching the whole raw text, not a three-byte prefix, keeps the cache correct whatever KeyRule says. It also lets non-ASCII names use the cache, because the key is derived from the exact bytes cached. The stored pointer stays valid because unordered_map never moves its elements on rehash, and nothing ever erases from the map.

Edge cases need care. An empty extension packs to 0 with length 0, which equals a fresh slot, so the figures == nullptr test has to come first. An extension of exactly eight bytes still fits the packed form. Byte totals stay in the 128-bit type, renamed TallyBytes, so they cannot wrap. The file count is a uint64.

Other code has to follow. The header changes its types and drops tally_index.h. MakeTallyKey now takes a rule and returns a std::string. PrintTallyTable takes rows and the totalSizes choice. The callback takes totalSizes in place of a count reference. The fuzzer's Digits and the table's Decimal move to TallyBytes. What the callback passes as size in count mode still needs a look; the header says bytes are 0 where sizes were not asked for.

A test should check several things. Rows come out strictly ascending and unique, and each key's files or bytes match an independent map. TotalFiles equals the number of files fed in. Reading the rows twice gives the same result. Merging leaves the source unchanged. It should also mix extensions over eight bytes, empty ones, and non-ASCII ones that share leading bytes, so the cache is shown never to return the wrong key's figures.